When several threads ask for the current project at the same moment and it has not been loaded yet, each thread can end up with its own project object. The KPI updates from their pipelines then land in separate handles, so the totals are split and some updates are lost. Setting the current project can also interleave with a concurrent first load. What is wanted is that all threads get the same current project handle, so that every pipeline's KPI updates add up in one place.

Today `get_current_project` reads the module attribute `__current_project`. If that attribute is None, it opens a session, loads the project through `load_current_project` and stores the result in the attribute. Nothing prevents two threads from both seeing None, each loading a project, and each storing its own object. The last one wins the slot, but the first thread keeps its own private handle and keeps updating KPIs on it. `set_current_project` writes the Config row and then fills the slot, and it can interleave with such a load in the same way.

I'll put the fill and the replacement under one lock stored on the module next to the slot, created in `init_project` as a `threading.RLock`. The lock is re-entrant because loading or setting a project may probably call back into `get_current_project` on the same thread. The fast path stays lock-free: if the slot is already filled, the function returns it at once. Under the lock I check the slot a second time before loading. I enter the lock with `support::with_block`, as a Python context manager, so that waiting releases the GIL rather than deadlocking against a thread that holds the lock and needs the GIL. A C++ mutex would not release the GIL.

Within a single process this is enough. Processes sharing the database are handled separately by the `find_or_add` changes in the models. A test should start many threads together on an empty slot and check that each one gets the identical object. It should also check that `set_current_project` racing a first load leaves a single consistent handle.